Copying a file to a free name fails when that name is close to the file system's length limit, although the name itself is valid. Such names should copy like any other, in both rename modes. A name that really is too long should be refused with a warning that names the target and the reason, leaving nothing behind. A target outside every mount should also be refused with a warning, not silently.

Today copyFile writes the copy beside the target under "." plus the target's own name plus ".XXXXXX". That name is several bytes longer than the target, so a target near the file system's name limit makes QTemporaryFile fail even though the target name is valid. I will use a fixed short name, ".copy-XXXXXX", in the target's folder. It is no longer than any target worth copying to, and the copy stays in the same folder for the rename. Two silent paths need a warning. First, an empty onDisk result currently returns false with no log, so it should go through refuseCopy with "the path is in no mount". Second, Qt may create the temporary file without a name and only give it one when fileName() is called. If that naming fails, fileName() is empty and renameEntry would refuse the empty path without a word. So I will read the name once, refuse with copy.errorString() when it is empty, and rename that name.

The header comment on copyFile should mention the short name and why it is used. A test should copy targets of 200, 248 and 255 bytes, both with NOREPLACE and with the plain-rename fallback (no NOREPLACE and hard links refused). Each copy should succeed with an empty log and the right content. A 256-byte name should fail with exactly one warning ending in the ENAMETOOLONG text, and no stray temporary file should remain.